Parameter files do not faithfully hold what the operator set up. The stimulus panel's conversion factor and pre/post times are saved only once a stimulus has been built, not as typed. Some waveform sub-panel controls, and the stimulus a cell waveform follows, are never saved. Small values round away. When a file cannot be opened or read, the message gives no reason. A file written by a newer version either fails or silently drops what it does not know. After loading, the board-range list does not show the loaded range. Saving and loading should round-trip exactly what the panels show, with clear reasons on every failure.

Today `SaveParameters` builds the text in two steps. It formats the settings, then calls `getInjectparameters`, which appends the stimulus section to a string. `CurrentParameters` takes the conversion factor and the pre and post times from the globals `Conversion`, `Pre_time` and `Post_time`. Those globals probably change only when a stimulus is built, so values typed into the inject panel and never built are lost. The stimulus sub-panel controls outside `StimulusSettings` are not written at all. The stimulus a cell waveform is chained after (`WF_buffer_2`, `NumPts` when `LoadFile` is 1) is not written either. `CurrentLimits` collects only the board gains. So the reader can check little beyond the board ranges, while everything else lands in `ApplyParameters`, which sits in this file and writes the globals directly.

I want one description of the file, not text glued together. `getInjectparameters` will fill the `ParameterSet` instead of appending to a string. `CurrentParameters` will call it and read the three inject values straight from `InjectHandle`, since those controls hold what the next stimulus plays with. `SaveParameters` then just calls `FormatParameters` on the set. The extra settings go into a trailer of named lines after the fixed layout. That way old files still read and the positional layout stays as it was. A `currentExtras` helper reads each trailer control of the current kind by name from the registered resource. It skips the work when the sub-panel handle is 0 or the resource is missing, and it keeps only the values `GetCtrlVal` actually returned.

The chained stimulus has a size limit. When a chained stimulus has more than `kMostFollowedValues` values, I leave it out rather than refuse the save. `SaveParameters` then warns with the count and the limit, but only after the write and close have succeeded, because an incomplete file already gets its own error and returns. For a cell waveform with nothing chained, the extras still carry an empty "follows" entry. That lets loading tell "follows nothing" apart from "not recorded".

Checking values on reading needs real bounds. `CurrentLimits` will start from the limits taken from the resource file's control ranges, falling back to defaults when no resource is registered. It adds the sample-rate and stretch-length menu values and the span of the graph's left Y axis. Applying the settings moves out to its own file so that this file keeps the menu commands. The includes for filters, menu groups, `cmath` and `cstring` then go.

Loading has three rough edges. `readWholeFile` already sets a reason, but `LoadParameters` drops it and shows only `kOpenError`. I'll add the path and the reason, and strip a leading path-and-colon from the reason so the path appears only once. The message for a file that grows while it is read should state the megabyte limit. Unknown trailer keys from a newer program are left out and listed with their line numbers in a warning after the apply. That warning must not stop the rest from loading. `channelCheck` should also call `ShowBoardGainOf` for the active channel, so the range list shows what was loaded.

Tests should pin down several things. A missing file gives "Error opening the parameter file" followed by the path and "No such file or directory". An oversized file is refused and changes nothing. Panel values that were never built appear as "Conversionfactor 50.000000", "PreTime 200" and "PostTime 300". After loading, the units window and the board-range list show the loaded values, and closing the units window keeps them. Every value, including very small scale factors, comes back exactly from its own file.